The Resume test that checks an input coming back within the wait can fail when the device restarts quickly. It then yields a very short gap of silence. The silence check should still cover the inside of the gap, however short, without running past its edges.

At present the test asserts that the RMS is exactly zero between gapStart + 0.05 and gapStart + gapSeconds - 0.05. That fixed 0.05-second inset assumes the gap is wider than 0.1 seconds. When the restart is quick, gapSeconds can be small. Then the window shrinks to nothing, or its start passes its end, and the RmsIn call over that range means little or may misbehave. The test is meant to check only that the interior of the gap is silent, so the margin has to follow the gap's length.

I want to cap the margin at the smaller of 0.05 and a quarter of gapSeconds. Long gaps then keep exactly the current window. Short gaps still get a non-empty middle half, with room left at each edge for the ramp in and out. A fixed smaller margin would weaken the check for normal gaps, so I prefer scaling it. A short comment should explain why the edges are skipped. The frequency checks on either side stay as they are.